Every board in a busy market reads again whenever any session's order lands on any instrument. The instrument list counts every instrument's open orders and is the most expensive read on the board, so the server's load grows with boards times orders. When the server slows down, the boards keep piling reads onto it. Notices should re-read the list only for the instrument on screen and leave other instruments' counts to the periodic tick, as it was before notices existed. Refreshes should also space themselves out further when reads start to take longer.

At present `changedSince` sets `parts.instruments` whenever any 'O' counter moved. Because every view is judged against the single `m_seen` table, which is swapped out after each read, an order on another instrument causes the list to be re-read on the next notice-driven refresh. The plan in the other files is for the notice path to call `changedSince(instrument, false)`, so the list reacts only to the on-screen instrument's own orders. `m_seen` becomes one table per view, so a list that skipped a change still sees it as pending, and the next tick, which calls `refreshChanged(true)`, reads it. A simple "skip if not the tick" on the old shared table would not work, because the swap would mark the change as seen and the tick would miss it. Spacing also widens: `PushSpacing` becomes 150, and `pushSpacing()` is at least `PushBackoff` times the cost of the last refresh, which `refreshed()` records.

The tests follow from this. In the per-change data, "an order elsewhere" now rereads nothing, `BoardParts{}`, where before it reread instruments. A comment there says its count waits for the tick. `compareWithFullRead` can no longer demand that `qInst` match a full read straight after the notices, since other instruments' counts may be stale. So it splits in two. The first pass compares only the number of rows in the list while still comparing the books, deals and the other views exactly. After that, if the test has not failed, it starts `tmr1` at 1 ms, waits 30 ms, stops it, and compares again with the whole list.

The edge case I want the test to catch is that the tick really does pick up a change that the notice refresh skipped. That only holds if the per-view `m_seen` keeps that change pending. The row count still has to match in the first pass, and the order of the list rows is checked only after the tick.